The tax-group list labels its own group's linked entry "Отсутствует" as a fixed string. Translation tools never collect it, so users of a translated interface still see it in Russian. It should be marked for translation like the other interface texts.

In this header, kNoLinkedGroup is a constexpr string_view holding "Отсутствует". LinkedGroupNames puts it in place of the group's own entry in the "Налог А" .. "Налог Д" list. Because it is a plain literal, the string extractor probably never records it. I wrap it in TrNoop from link/translate.h, which I include here. The messages in the network-settings header get the same treatment. TrNoop keeps the value a compile-time string_view and only marks it for extraction. Calling Tr at the declaration would not work, because that translates at run time and the constant could no longer be constexpr.

Marking the text is only half the job. Every place that displays kNoLinkedGroup, including LinkedGroupNames and anything that compares list entries against it, needs a check. Those places should show it through TrText, the way IdDevHexLabel now shows kIdDevHexCaption. Otherwise the text stays untranslated. Comparisons need care too, so a translated entry is not compared against the untranslated constant. A test should check that the untranslated list still contains "Отсутствует" exactly at the group's position. It should also confirm that mapping -1 to that entry and back still works.